Every ABRASF v2 provider, Asten 2.02 among them, defines its own file-local operation builder under the same generic name. When provider sources are compiled together, for example in a combined or unity build, or read side by side in stack traces and profiles, these identical names probably collide or blur together. Each provider's builder should have a distinct name, and the generated requests must stay exactly as they are.

In the Asten 2.02 provider, an internal `Operacao` takes a `TOperacaoABRASF` and builds the `TServicoNFSe`. It sets the action to `kServicoAsten` plus the operation name and builds the body with `CorpoCabecalhoDados` using the `nfse:` prefix and namespace attribute. `TVORuNFSeProviderAsten202::Dialeto()` hands it to `BindingABRASFv2`. Citta, Campinas, iiBrasil, Mitra, Link3, SiapNet, Digifred, AEG and Infisc each define a function with that same name in their own anonymous namespaces. That is legal for separate translation units, but it probably breaks once sources are merged into one unit, and it makes symbols hard to tell apart.

I'll give each builder a provider suffix, here `OperacaoAsten`, and update the `BindingABRASFv2` call that uses it. I could wrap each provider in its own named namespace instead, but that is more churn than a plain rename. The body stays untouched. A test should check that the Asten action and body for a sample operation are unchanged, and that the providers still build when compiled together.